The test that opens a saved exercise checks only a few fields one by one: layer count, Acustico, DistSonoro and Appunti. The rest of the exercise could load wrong without notice. I want the test to confirm that the whole reopened exercise matches what was saved. I also want it trimmed of redundant state checks.

The open test in CicloVita loads a file and then compares pieces of f.esercizio() against expectations: NumeroStrati equals 2, Acustico is true, DistSonoro is "70", and Appunti matches salvato.Appunti. Any other field of the exercise could come back wrong and the test would still pass. The exercise type probably has, or is getting, an equality operator, and if so the natural assertion is EXPECT_EQ(f.esercizio(), salvato). That pins down a full round trip instead of a sample of fields. Before relying on it I need to check that the operator compares every member, including the layer list, and that EXPECT_EQ can print the type or at least falls back sensibly on failure.

While I'm in this test I'll also drop the state assertions that don't belong to "open shows a fresh exercise": Option2 being Vista::Schema, StampaAbilitata being false, and Text2 being empty. Those are probably covered by other lifecycle tests, which I should confirm. I'll keep the dialog checks, the window title, Command1Abilitato and the visibility of the CorniceSuono frame, since they describe what opening should produce.